Several stage tests check that a buffer is released at the right moment. Each one hand-builds an empty ExecuteBuffer with a custom deleter that flips a flag. The same few lines recur across the VPP, decode and encode stage tests. Collapse them into one shared test-support definition so the release checks stay short and consistent.

Today the tests that check release create an ExecuteBuffer::Ptr inline from new ExecuteBuffer(nullptr, 0). They pass a lambda that sets a bool by reference and then deletes the buffer. This appears in the VppStage finish test, the DecodeStage switched-off test, and three EncodeStage tests. The shared test header already holds small builders such as pattern and int64Buffer. A matching inline helper there, taking a bool& and returning the Ptr, is the natural place for it. I prefer this over a fixture method because the three test fixtures differ.

The lambda captures `died` by reference. The caller's bool therefore has to outlive the buffer. That is already true in each test, since the flag is declared before the scope that drops the frame. The helper must still delete the buffer after setting the flag. Callers that set m_handle afterward keep working, because the result is an ordinary Ptr. The existing assertions on the flags are unchanged and serve as the check that the helper behaves as before.